When text mixing letters and digits is typed into the receiver's end-byte (EOP) box, the box quietly keeps only its leading digits, ending up as "1". That sets a value nobody typed. The text should be refused, and the box should show its previous value, 13, again.

Today the receiver "EOP" row of this test expects "1" after the `digits` input. The digit-box cleaning keeps the digits up to the first foreign character and drops the rest, so text with digits after letters is cut to a fragment that becomes the end byte. I want such text read as a whole instead. With digits after letters it is not one number, so it should be refused rather than trimmed. The box then returns to the value it had, and I expect "13", its starting text.

I am not going to refine the cutting, because any cut guesses at what was meant. Trailing letters after a number can still go, as in "12a" becoming "12". Letters before the digits are already refused in the "receiver length" row, which keeps "100". EOP and PL probably need to become number-taking boxes so that leaving the box restores its value. The row must pin the restored "13", not a trimmed fragment.